After pressing Apply in the configuration dialog, the pages keep showing what was typed, not what took effect. Apply holds numbers to their limits: a history size of 1 becomes 4, a memory limit of 9000 becomes 8192, and an out-of-range age becomes one day. Apply also keeps the current storage mode while a bundle job runs. The page still shows the old typed values and choices, so the dialog misleads about the settings in force. After Apply, each page should show the applied values, including the privacy preview line on the security page.

Today the security page fills everything once in fillSecurityPage: the storage radios, the memory limit, the purge boxes, the age-unit combo rows, the age value, the enabled states and the preview. After that the controls only change when the user edits them. The one post-Apply refresh is refreshPrivacyPreviewLine. It reaches the page through the global g_securityPage, which is set in WM_INITDIALOG and cleared in WM_DESTROY, and it redraws only the preview. So when Apply clamps a number, turns an age into a day or refuses to change the storage mode during a bundle job, the edits, radios and unit combo keep showing the rejected input.

I want a general hook instead of one more global per page. PageBehaviour gets a third member, a function that re-shows the values Apply can alter. pageMessage probably calls it on each page once Apply has finished, but I still need to check how it routes that. Pages with nothing to correct, such as theme and hotkeys, pass nullptr. With the hook in place, refreshPrivacyPreviewLine and g_securityPage are no longer needed. Their callers, probably on the Apply path, have to be found and removed.

On the security page I split out showAppliedSecurityValues. It covers the storage radios, the memory limit, the age via showAgeClearMinutes, then updateEnabledStates and showPreview. The last two must run after the radios are reset, so that controls tied to the kept mode enable correctly and the preview reflects entries Apply expired. fillSecurityPage keeps the one-time work, ticking the purge boxes and adding the unit combo rows, and then calls the new function, so the initial fill and the refresh share one path. The purge boxes stay out of the refresh because Apply does not change them. The popup page gets the same treatment for its three size numbers. The general page re-shows the history size and the autostart mode Apply could actually enforce.

There are edge cases. An age of 1440 minutes must come back as "1" with the Days row selected, not as 1440 minutes. On the general page, a history size typed past 32 bits went through GetDlgItemInt and a cast to int, which could produce a nonsense value. Reading it with itemNumber probably treats it as the largest value, which then clamps to 1024 like any other large entry.

The test should type each out-of-range number on its page and press Apply. It should check both the text the page shows and the setting in force, for example 1 becoming 4 and 99999 becoming 1024. It should also check that the age shows "1" in the Days row. With a bundle job busy, it should check that the storage radios fall back to the kept mode and that no storage-mode change is left pending.